Two problems with the score board. First, when a figure on a score line is wider than its column, such as a 5-digit planet count or a 7-digit total, its left digits are dropped, so 12345 shows as 2345. The figure should keep all its digits and take up blanks before it, with the line still lined up. Second, after viewing a score that finishes the game, the old status screen comes back, and it still offers the game that just ended. The caller should instead get a status screen that shows the game as finished.

The score line today gives each figure a fixed field after a run of blanks. The tests show "   " then a 4-wide field for the first figure, and "     " then a 6-wide field for the last. A figure wider than its field is cut from the left, so 12345 becomes "2345" and 1234567 becomes "234567". The existing test FiguresTooWideLoseTheirLeftDigits pins that behaviour down, but it is a bug. Nobody reading a score wants a planet count silently shortened.

For the fix, I treat the blanks and the field together as one right-aligned span. The blanks before a figure plus its field make 7 characters for the first column, so 12345 fits as "  12345". For the last column, 5 blanks plus 6 give 11, so 1234567 becomes "   " " 1234567". Every figure still ends at the same column, and the line keeps its total width in the normal case. I could have widened every field instead, but that would change the layout of every ordinary line. Taking blanks only when needed leaves the common case byte-for-byte the same. I rename the test to FiguresTooWideKeepTheirDigits and expect the full digits. The -5 figure and the -42 on the second player's line keep their old alignment.

The second problem is in ShowScore. It builds the score, clears the screen, and calls FinishGame when there is a winner. It then shows the file, pauses, and reprints lobby.statusLines rows 1 to 16 "as it was". ViewScore always returns Next::kSelectionPrompt afterwards. When the score has just finished the game, those saved lines are stale: they were drawn while the game was open and still offer it. FinishGame already updates games.nd, the entry status, canPlay and firstOpenGame, so the registry in memory is correct; only the screen is wrong.

My plan is for FinishGame to report whether it actually changed the game's status. It returns false if the game was already kFinished. ShowScore then returns a Next value. If the score finished the game just now, it skips the reprint and returns Next::kStatusFromMemory, so the status screen is redrawn from the current registry. Otherwise it restores the saved rows and returns kSelectionPrompt, as it does today. The unreadable-game path also keeps returning kSelectionPrompt. ViewScore simply returns what ShowScore gives. I have not yet checked how kStatusFromMemory is handled by the menu loop. It probably draws the status screen from lobby.games without rereading files, but that still needs a look.

One edge case is a game that was already finished and is viewed again. It has a winner, but FinishGame returns false, so the saved screen is still accurate, because it already showed the game as finished, and restoring it is right. Another is an open game that gets a winner. Its firstOpenGame moves on, and it must take the redraw path too.

For tests, AWinnerFinishesTheGame, AnOpenGameWithAWinnerIsNoLongerOpen and the second view in TwoGamesInOneVisitEachWithItsOwnFigures should now expect kStatusFromMemory. The winner test should also check that "Nova Drift game status:" was not reprinted. The checks that the status screen comes back intact (row 1 title, row 16 "Q: Quit back to BBS", blank row 10) move to a new test. That test views game 3, which has no winner, and expects kSelectionPrompt, so both branches stay covered.